When the server ends a connection with a final reply, a client that reads slowly can lose the tail of that reply, because the sending side closes while bytes are still queued. The full reply should always arrive before the client sees end-of-stream.

Right now endWith writes the bytes, calls flush, and then immediately calls ::shutdown with SHUT_WR on the socket descriptor. flush only pushes what the kernel will take at that moment. If the client is slow and the kernel send buffer is full, part of the reply stays in QTcpSocket's own write buffer. Shutting the write side then ends the stream, so those queued bytes can never go out and the client gets a cut-off reply. The fix is to half-close only once bytesToWrite() is zero. If it is already zero, I shut right away. If not, I hook bytesWritten, using the socket itself as the context object, and shut when the buffer reaches zero. I rely on Qt's event loop instead of blocking in waitForBytesWritten, which would stall the server.

The linger and verdict bookkeeping for m_connections stays as it is. There are edge cases to check. The connection might be torn down before the buffer drains. The bytesWritten handler might fire again after the shutdown, which probably does no harm. I also still need to look at whether the linger timeout can close the socket before the drain finishes. A test should have a client that does not read until the server has written a reply larger than the send buffer. It should then check that every byte arrives before EOF.